The scan command's --timeout range of 10 to 60000 ms is written out as bare numbers three times: once in the parse call, once in the error message and once in the help text. The watch command's --interval range of 50 to 60000 ms is repeated the same way. If someone changes a limit in only one place, the check, the error and the help will disagree and mislead users. Each range should be stated once, so the check, the message and the help always agree.

Right now runScan calls parseWhole with the literals 10 and 60000. The error string hard-codes "10 to 60000 ms", and the option description in scanCommand repeats the same figures. The header already keeps kLowestStation and kHighestStation for stations, so I will add kLowestTimeoutMs and kHighestTimeoutMs next to them. The header comment says this range applies to the global reply timeout and to scan's own tries. Probably the global --timeout parsing should use these constants too, and I still need to look at it. In scan I will pass the constants to parseWhole and to both strings through QString::arg. The watch command gets the same treatment for its interval, with file-local constants of 50 and 60000, because only watch uses that range.

Placeholder order needs care. The message becomes "%1 to %2 ms, not '%3'", and the help text's default is pushed from %1 to %3. Chaining .arg three times fills them in order, so the user's raw value must go last. A test should check that a value below 10 or above 60000 is rejected with a message that reads exactly as before. It should also check that the help text still shows "10 to 60000" and the kScanTimeoutMs default.